The XML parser tests still expect error messages as Windows-1250 bytes, converting each Polish message from readable UTF-8 before comparing. The library's messages are meant to be plain UTF-8 now, so these expectations are wrong. The tests should compare the readable UTF-8 text directly, so that they check what callers actually receive.

Right now the parser test builds its Polish expected messages through a small helper, W, which calls Utf8ToWin1250 from base/CodePage.h. The At helper wraps both the "Błąd w składni XML (linia " prefix and the caller's tail in that conversion. The one hex-error row, "Nieprawidłowa liczba heksadecymalna!", goes through the same conversion. If the library emits UTF-8, every Polish-diacritic expectation is compared against the wrong bytes. Rows with plain ASCII, such as "'Q' is not a valid integer value", are unaffected.

I'll drop W and the CodePage include. At will concatenate std::string literals, the line and column numbers, and the UTF-8 tail as they are, and the hex row will use a plain std::string. I keep the helper shape rather than rewriting rows, so the table stays readable. The sibling lexer and node-tree tests need the same treatment. The encoding header probably still belongs where real I/O conversion happens, such as the UI. The tests should pin down exact UTF-8 bytes for the messages, including the position prefix.